The header's layout doesn't follow the project's formatting style. The computedZnAndZg declaration uses an align-to-parenthesis continuation, and the trailing comments on the private members are padded into columns. The header should match the style now applied across the project's sources and tests, so diffs stay clean. No behaviour change is wanted.

In this header, the computedZnAndZg declaration wraps its parameters under the opening parenthesis. The trailing comments on m_data and m_gas are padded with extra spaces so they line up in a column. The definition in the implementation file, and the tests and report code around it, are being reformatted to a newer style. That style breaks right after the opening parenthesis with a fixed indent, and it leaves a single space before trailing comments. If this header is left alone it will stand out, and the next automatic format pass will produce noise in it.

The only edits are whitespace: the parameter list moves to one indented line, and the comment padding collapses to a single space. Names, types, the parameter order and the comment wording all stay as they are. So no new tests are needed. Rebuilding and running the existing suite should confirm nothing moved, and running the formatter over the file should then report no changes.